Drawing a very large rounded rectangle or ellipse that crosses the edge of the surface costs as much as drawing the whole figure. Today the complete outline is traced point by point, then filled and stroked, even when only a small arc of it can reach the visible pixels. This makes such calls slow and memory-hungry for no visible benefit. I want `roundRect` and `ellipse` to do work in proportion to the part of the figure that can touch the surface. The pixels they produce must stay exactly as they are now, including the fill, the pen's stroke and the ends where the figure leaves the surface.

Right now `DC::roundRect` and `DC::ellipse` each build a full `figure::Path` through `roundRectPath`, passing the box, the corner sizes and `window(surface, pen)`. They then hand that path to the generic `fillAndStroke` with `FillMode::Alternate`, which fills it and strokes it as a closed path. The path covers the entire perimeter, so a huge figure whose box lies mostly off the surface still produces a huge path. Filling and stroking then walk all of it. That cost is the problem.

The fix is to ask only for what can reach the surface. I will call a new builder that takes the same box, corner sizes and pen-dependent window, plus the surface's width and height. It fills an outline made of two parts: a closed fill path, and a list of open stroke stretches. When the stretch list is empty, the figure is small or fully reachable. In that case I fall back to exactly today's route: `fillAndStroke` with `Alternate` on the fill path, stroked closed. Otherwise I fill the clipped fill path with `PolygonFiller` in `Alternate` mode and stroke each stretch with `draw(stretch, false)`, so the pen does not join across the parts that were cut away.

I am not just clipping the finished path, because that still pays for tracing the whole perimeter. The tracing itself has to be able to start partway round, which is what the resumable quarter walk makes possible. The two callers share one small helper, `roundedFigure`, so the ellipse case simply passes the box's own width and height as corner sizes. The corner-size handling moves into `cornerExtent` so that the clipped builder and `roundRectPath` agree on negative and oversized corners.

Edge cases to cover:
- A null pen or null brush must skip its half, and when the pen is null the early return must come after the fill.
- A wide pen widens the window, so stretches must extend far enough that the pen's width is not cut short at the surface edge.
- Empty boxes should keep today's empty path, and corners under 3 pixels today's rectangle path.

Tests should compare pixels from the clipped route against the full-path route for large ellipses and rounded rectangles crossing each edge and corner. They should cover several pen widths, negative corner sizes, and null pen or brush.